The finger-candidate scan in the laser curtain tracking engine touches every pixel on every frame, so it is a hot loop. The per-pixel check still reaches through the engine object for the work image, threshold table, background buffers and width, even though the loop already collects its other per-pass constants together. Those lookups are repeated for each pixel and each call that examines a maximum. The per-pixel path should run faster, and detection and background behaviour must stay exactly the same.

Today scanPixel gets paint, marginLimit, slowPull and updateFrame through the ScanConstants struct. Everything else it loads from members: index(x, y), workImage.data, background, thresholdTable, backgroundBackup and width. scanPixel can call examineMaximum, a non-inline member that takes the object and the found vector, so after such a call the compiler probably has to assume any member may have changed. It then reloads those pointers and the width. The struct is already there to keep per-pass values out of the object, but it stops halfway.

So I'll add work, threshold, background, backup and width to ScanConstants and fill them once in findFingerCandidates from workImage.data, thresholdTable.data(), background.data(), backgroundBackup.data() and width. scanPixel then reads only through scan. I'll compute the index as y * w + x in place of index(x, y). That assumes index is plain row-major over width, which needs a check. Neighbour reads use i + 1, i + w and i + w + 1 as before. The comparison order, the x != 0 && y != 0 test, the slowPull lookup, the averaging when updateFrame is set and the writes to backup and background all stay as they are.

One risk is stale pointers. If examineMaximum or anything else in the loop resizes or reallocates those buffers, the cached pointers break, so I need to look at that. I'll also note in the header why the struct holds these fields. A test should feed a fixed frame sequence and check that the finger candidates and the final background and backup contents match the current output byte for byte, across both updateFrame states.